Restart points, the places from which a file's lines can be read again without reading all the text before them, are kept today only for a compressed file read whole in one part. Plain files get none, and compressed files split into several parts get none either. Large files read in parts therefore cannot be jumped into later. Every file read to its end should get its restart points, however it is split.

Right now ReadBuffer carries a RestartPointStore pointer. DecompressedText keeps points only when the text is read whole (m_begin == 0, m_end < 0, size known, not in place). It writes them straight into the store with the file's size and modification time. A part cannot store points for the whole file, because its lines are numbered from its own first line and its offsets lie within its own text. Only the results' thread knows how the parts fit together. So the buffer stops holding the store. It gets a keepRestarts flag instead, and each part writes its points into partRestarts, counted from its own start, together with partTextLength, which is -1 when the length is unknown.

In FilterRun, a part that spans the whole file hands its points to the store directly. For a split file, the outcome carries them so the Taken side can renumber them in the file. Three readers produce points. PlainText notes a line start at most once every restartEvery bytes, through lineStartsAt. A later zstd part notes its own start, since its frames decompress on their own. A whole compressed file moves its decompressor points into the buffer. readPart clears partRestarts before the compressed attempt and again before falling back to plain text, because a file that only looks compressed may leave partial points behind. Tests should pin down three things: the spacing of points in a plain file, the renumbering across parts, and that a damaged file still gets its points while a stopped run keeps none.